The product upload checks too little and reports some failures wrongly. A cell longer than the product window's box for its column, such as 품목명칭, 규격, 파트넘버, 바코드, 단위 or 출고가, should be marked with its row and column. Today nothing marks it. A 등록일자 given as a date-time should be taken by its date, whether typed or stored as a date-time number cell. A workbook that is damaged or has too many rows should be refused in the reader's own words, with a critical notice. It should not be called a template with other titles.

The product upload reads the sheet and passes the rows to `CheckUploadRows`. That function normalises cells in place and gathers problems as lines like "2행 [등록일자] 없는 날짜입니다.". `UploadRows` then refuses or writes the rows. Three gaps need closing, and each should be tied to a test in this file. First, a cell longer than the box in the product window. Second, a 등록일자 that carries a time. Third, a workbook the reader cannot take at all.

For lengths, the test sets one column at a time on an otherwise valid row. The limits are 48 for 품목명칭 and 규격, 32 for 파트넘버 and 바코드(관리번호), 5 for 단위, and 13 for 출고가. For each column I check that one more character than the limit is marked "N자를 넘습니다.", and for 품목명칭, 단위 and 출고가 that a cell of exactly the limit passes. The count has to be in characters, not bytes. That is why 48 '가' must pass and 49 must not. 출고가 is worth a separate case: "1,234,567,890" is 13 characters with its commas, and that is what the box holds. So the length is measured on the cell as written, and "12,345,678,901" fails. The limit is not a numeric one. `UploadRows` must also refuse exactly when the check marks something. Between cases I empty PR so a passing case doesn't leave a row behind.

For dates, the typed forms must come out as the plain date "2024-03-05". These are a space and seconds, a space and minutes only, an ISO 'T', and the compact "20240305" with fractional seconds. Two cases must still be marked "없는 날짜입니다.": a date-time whose date does not exist (2024-02-30), and a date followed by text that is not a time ("오후"). Stripping everything after the first space would wrongly accept the latter. So the time part has to be recognised, not simply discarded. The workbook case matters too. A spreadsheet program stores a date-time as a serial number with a day fraction, here 45356.75 formatted "yyyy-mm-dd hh:mm". I write it with `hv::SpreadsheetWriter` under the template titles, read it with `ReadUploadSheet`, upload it, and expect PR_DATE to be "2024-03-05". The fraction must be dropped, not rounded to the next day.

For damaged workbooks, I expect the refusal now surfaces as a title mismatch. The fix probably comes from the reader telling its failures apart, as `SpreadsheetReader::Failure`, so the upload can word them. The cases are these: a shared-string cell with no shared-strings part, an index past the end of the table, and a shared-strings part that breaks off mid-item. Each should give "파일이 손상되었습니다: " followed by the file path. A row numbered 100001 should give "시트 [Sheet4]의 행이 너무 많습니다: " with the path. All of them carry `hv::MsgIcon::Critical`, and nothing is written to PR.

Building these workbooks needs the part-by-part zip writer. It currently sits privately in the spreadsheet reader test as `writeXlsx`. I'll move it into a shared support header as `writeXlsxParts`, along with `inlineRow` and a one-sheet workbook and relationships (`kOneSheetBook`, `kOneSheetRels`) naming the sheet "Sheet4" at xl/s.xml. The reader test and the customer upload test can then use the same helpers. The customer upload gets the matching length and damaged-workbook tests with its own wording. The benchmarks probably want the memory side of the oversized cases measured separately.

I test the reader's limits here only through the row count and the damaged parts. The size limit of an expanding part belongs to the reader's own tests. What this file should pin down is the upload's wording and icon for each failure kind.